Depth limits are enforced in four places: expression evaluation, custom-function calls, the syntax-tree reader and the tree walker. Each has its own hand-written counter or guard, and they differ in whether they test before or after counting a level. In the walker the counter is even decremented by hand. These should share one scoped depth-tracking helper so every bound means the same thing and cannot drift. Separately, aggregations over metrics that only need the plain values of a window still build a full timeseries window; such metrics should be computed from the values alone.

In this evaluator, `enter` compares `ctx.depth` against `ctx.limits.max_evaluation_depth` and fails with "Evaluation nested deeper than {} levels". It then takes a budget step. After that, each traverse function builds a local `DepthGuard` that increments and decrements `ctx.depth`. The custom-function evaluator has a near-identical `CallDepthGuard` around `ctx.call_depth`. The tree reader has a `Level` class that increments first and then checks `depth_ <= max_tree_depth`. The walker does the check and increment inside `enter()` and decrements `depth_` by hand at the end of `num`, `boolean` and `statement`. Its call bound is measured by `active_.size()` instead of a counter. That gives four copies and two conventions, check-then-count and count-then-check. Both appear to allow the same number of levels, but only by careful reading.

I want a single `util::DepthGuard` that takes the counter and the limit and reports through `entered()` whether this level fits. The bound is then written once. Each caller keeps its own reaction to a refusal: the evaluator returns an error, the reader reports a read error at the offending value, and the walker counts a truncation and returns. I considered keeping a per-file guard and sharing only the comparison. That would still leave the manual `--depth_` in the walker and the separate `Level` type, so a shared RAII type is the cleaner cut.

Here I make the guard first through a small `evaluation_level(ctx)` helper that returns it by value, relying on guaranteed elision since the type is probably non-copyable. `enter` then takes the guard, fails with `too_deep` if it was not entered, and only otherwise steps the budget. The order stays depth first, then budget, as before. Whether a refused guard still touches the counter depends on `DepthGuard` itself. I still need to check that its destructor undoes exactly what its constructor did in the refused case; otherwise repeated refusals would leak depth.

For the other files, the custom-function path swaps `CallDepthGuard` for a guard on `ctx.call_depth` and keeps its message. The reader's `check_depth` takes the guard instead of reading `depth_`. The walker splits `enter()` into `step()` for the budget and `within_bound()`, which counts a truncation when a guard is refused. It also gets its own `call_depth_` counter beside `active_`.

The second change in this file concerns aggregations. When the resolved metric has a values-only implementation, I fetch `get_values_window` with the same field, window and `SeriesShape`. I run it under `ctx.data.computing` with the value count, and wrap the double through `DecimalValue::from_double`. Window errors propagate the same way as in the timeseries path. Everything else falls through to `get_timeseries_window` unchanged. An empty window passes an empty span to the function, so that function has to cope with it.

Tests should pin the boundaries exactly. An expression nested exactly `max_evaluation_depth` deep evaluates, one level deeper fails with the message, and depth returns to zero after both success and failure. The same goes for `max_call_depth` in cyclic custom functions and for `max_tree_depth` in the reader. The walker should report a truncation at those bounds without drifting its counters. For aggregation, a values-only metric should give the same result as its timeseries form over a window.